Looking up a dataset field by name walks the whole field list and compares every name case-insensitively. Scans ask for fields by name on every row, so this costs time in each loop. Lookups should be fast. They must still match names in any letter case, as forms and reports write them, and must still reject near-misses.

Today `Dataset::findField` loops over `fields_` and returns the first field whose name compares equal with `Qt::CaseInsensitive`. That is linear in the number of fields, and it runs for every field access in every row of a record loop. I'll build two `QHash<QString, int>` maps in the constructor instead. One is keyed by the name as written. The other is keyed by the case-folded name. `findField` tries the exact map first and then the folded one. An exact hit skips folding the query string. The old loop returned the first match, so each insert happens only when the key is absent, and the first of two same-named fields still wins. I need to include `QHash` in the header. The const overload of `findField` and `fieldByName` probably go through the same path, but I still need to check that.

The test should cover several things. Different spellings such as "pp1_number" and "Pp1_Number" must resolve to the very same `Field` object as "PP1_NUMBER". A prefix like "PP1_NUMBE" must return null from `findField`. A longer name must make `fieldByName` throw `FieldError`. These two cases guard against any fuzzy or prefix matching slipping in.